GUI tests that run at the same time all share the one display they are given. Their windows meet there, and a test that starts openbox ends up with a window manager that takes the windows of every other test on that display. Each test process should get a display of its own, and the window manager should only ever run on such a display. Tests also need a way to ask the window manager to minimise or activate a window, the way a task bar does. Without that, tests about minimising and restoring windows cannot show how the window manager actually behaves.

Right now guiApp() sets Qt::AA_ShareOpenGLContexts and builds the QApplication on whatever display the environment names. ScopedWindowManager checks that /usr/bin/openbox is executable and starts it there. When tests run in parallel, one test's openbox manages other tests' windows, and windows from different tests can interfere with each other. I want guiApp() to call startOwnDisplay from the support header before it creates the QApplication. If that fails, it prints the problem to stderr and carries on with the shared display, so tests that don't care about a window manager still run.

ScopedWindowManager is stricter. It first calls guiApp() so the display is decided, then calls startOwnDisplay again. I expect that second call to return the same answer for the process, but I need to confirm it is idempotent. If it reports a problem, I set problem_ and return before starting openbox. Because a test asserts running(), it then fails rather than silently grabbing a shared display. This check comes before the openbox access check, so a missing display is reported first.

For minimising, Qt's showMinimized only tells us what the client does. What users do is ask the window manager through the task bar, so I add askToMinimise and askToActivate. Both go through askXdotool, which runs /usr/bin/xdotool with the command and the window's winId in a TempFolder, using a 20-second limit, and returns true when the exit code is 0. The window manager still makes the decision, so callers have to wait for state changes. The status-view test becomes a table covering an owned status window, its owner, and an unowned status window, and it should pin down when each one comes back.